Several API service files each carry their own private copy of the same two steps. One reads a reply that must be an object and fails with the server status error. The other runs a write and returns the reply's message or a default text. These copies drift and clutter each service. Each of these steps should live once in the shared HTTP layer, with unchanged behaviour for callers.

Today the sales service has readSaleObject and writeSaleMessage, and the products service has readObject and writeMessage. The stocks service inlines the same two lines in deletePaniersStocks. Each object reader awaits Http::answer with ErrorText::serverWithStatus and then returns Http::requireObject. Each message writer awaits Http::message with ErrorText::server() and returns Http::successMessage with the caller's default text. The logic is identical everywhere, so it belongs next to answer, records and message in Http, as two static coroutines. Declaring them in the header lets every service reach them.

I keep them as thin compositions of the existing primitives rather than widening message() or answer() with extra parameters. Those general signatures take an errorForStatus or defaultError that other callers still choose, so they stay as they are. The header comments should state the fixed error choice and that the text comes from successMessage. Once both exist, the service-local helpers go away and their call sites switch over. The paged-path copies go as well, in favour of QueryBuilder::paged, which probably needs a check that it builds the same page and search query. A test should pin that a non-object 2xx still fails via requireObject, that a refused status yields "Erreur serveur <status>", and that a write with no readable message returns the given success text.